The end-to-end benchmark has two weaknesses. First, one slow data CD folder scan can hold up the whole run with no upper bound. When the 100k-item scan takes very long, nothing else gets measured. A scan that runs too long should be cancelled the way a user would cancel it, with a limit the runner can set. The table should then show its time as a lower bound rather than a real figure. Second, the "splash first painted" timing counts paints that never reach the screen. It should record only a paint of a window the system actually shows.

Today the run opens one TF_AddEditDataCD editor over the data CD list. It fills the drives with the 100k folder and clicks SpeedButton2 to scan that first, then refills with the 10k folder and scans again. Then it sets the title and saves through Button2. Each scan is wrapped in measure() with a settle lambda that flushes posted events and repaints the editor and main window. Nothing limits how long the click runs. A 100k scan that crawls blocks every later step, including the baselines that come after the real steps.

I want a timer that fires at a cut-off while the scan is running and calls reject() on the editor, the same way a user cancelling the dialog would. The limit comes from the DADUDU_E2E_CUT_S environment variable in seconds. When it is unset or not positive, the limit is 90 seconds. I use a single-shot QTimer that starts just before the click and stops right after it. I make sure not to set the cut flag when the scan finishes normally, only on timeout. The cut only works if the scan keeps the event loop running so the timer can fire. That is probably true if the scan processes events to stay cancellable, but I still need to check that in the editor code. When a cut happens, I report an empty Step under the key "cut:" plus the step key. That marker goes through the same figures channel as every other step, so no new plumbing is needed.

The order of the scans matters. A rejected editor is closed and may be left half-filled, so the store step should not depend on the 100k scan. The 10k scan now runs first on the first editor, followed by the store. After that I delete the editor and build a fresh one for the 100k scan, which runs last and can be cut without harm. Because the scan can close the dialog, I call show() again before setting the title. I also turn the settle lambda into a factory over the editor, since two editors now exist. I move the per-scan item-count print into the shared scan helper and add a "when cut" suffix to it.

In printTable, a row whose subject or baseline has a cut marker shows "cut" in place of "ok". I leave a failing verdict as it is, because an over-limit lower bound is still a real failure. The subject time gets a ">=" prefix when it was cut. A negative time now prints as "never" instead of going through fmt. The footnote explains the ">=" mark and names the variable and its default.

For the splash, StartWatch takes the first Paint event on TF_Splash. A paint can arrive before the window system maps the window, and then nothing is visible. So I also require that windowHandle() is non-null and isExposed() is true. The row label now says "(exposed)" so older numbers are not compared as if they meant the same thing. One edge case is a splash that is never exposed. splashPaint then stays at -1, and that is presumably what the "never" rendering covers.

To test this, run with DADUDU_E2E_CUT_S=1 against the 100k folder. I would expect scan100k to print ">=" with a verdict of "cut" or a failure, and the run to finish. scan10k and store should be unaffected. Without the variable, a fast scan should show no marker.